The run-flow proposal code carries its own copies of general text helpers. There is a hand-written quoting routine built on GLib, a whitespace trim, and a line splitter in the flow's detail namespace. Sibling executors have similar copies, and each git call is assembled by hand with the program name. The copies can drift apart, and readers have to learn several ways of doing the same thing. The proposal texts, checklist and diff preview should use the project's shared text, escaping and git-call helpers. What users see should stay the same: how prompt answers are quoted, how blank bodies and lines are skipped, and when a diff preview appears.

Right now this file quotes stdin answers with its own quote_text. That routine walks UTF-8 with GLib and handles a few characters specially. It writes NUL as \0 and turns invalid bytes into U+FFFD. It escapes quotes, backslashes, newline, carriage return and tab. It prints control, format, unassigned, surrogate, private-use and line/paragraph separator characters as \u{hex}. Blank checks go through detail::trim_ws(...).empty(). Line splitting goes through detail::lines, which strips a trailing \r only when a newline follows. The PR diff path builds a git_program string and calls git::run by hand, both for the fetch and for the diff.

The flow module is moving its text utilities into a shared base layer, with base::text and base::escape. The detail::trim_ws and detail::lines definitions are going away in the flow implementation, so this file must switch or it won't link. git::run_git also takes over the job of supplying the program name, so building git_program here is redundant. For the quoting, I'll call base::escape::quoted instead of keeping a private copy. That removes the file's only GLib use, so the glib include goes too. Keeping quote_text as a thin wrapper would just preserve a second name for the same thing. Its out-of-namespace declaration probably lives in a header that still needs checking, along with any other callers or tests that used it.

Blank tests become base::text::is_blank. That covers the commit body, each path line in commit_paths, and the fetched PR diff, which used git::trim before. The shared helper probably treats whitespace the same way trim_unicode did. I need to confirm that, because the checklist skips lines by this rule and shell_word quoting depends on whether a body counts as blank. Line splitting becomes base::text::lines, and it must keep the old \r handling. Otherwise notes and paths would pick up stray carriage returns, and git::unquote_path would see them.

working_tree_diff now returns a Result rather than a variant. So diff_preview tests the result with !diff and takes std::move(diff).value() instead of checking index() and using std::get<0>. That keeps the existing behaviour: any failure gives no preview. One thing to watch is a local named base in diff_preview, which shares its name with the base namespace. The call to base::text::is_blank sits after that local is declared, but lookup of a name before :: considers only namespaces and types, so it still finds the namespace. The fetch result is still thrown away on purpose, and the "--" separator still goes after the range.

Beyond this file, the header that declared quote_text and the detail helpers needs tidying. The sibling executors already use run_git and base::text, so the pattern is consistent across them.

Tests should pin down several behaviours. The stdin suffix must quote exactly as before: embedded NUL, invalid bytes, quotes, backslashes, tabs and newlines, and non-printable code points. A whitespace-only commit body must add no -m. Blank and CRLF lines in commit_paths must be skipped or stripped as before. An empty or whitespace-only PR diff must give no preview.